The Russian label for the driving-sensor sensitivity setting ("При / вождении") is wordier than the other languages' labels and than its parking counterpart, and it probably does not fit its spot in the G-sensor section. We want a shorter Russian wording with the same meaning, so the label reads cleanly.

Right now kTexts maps DEVICE2_1_0 to "Driving\nSensor" in English and "При\nвождении" in Russian, split over two lines like the parking entry DEVICE2_4_0, "На\nстоянке". The second Russian line, "вождении", is the longest part of the pair, and it is probably what overruns the caption. "При езде" means the same thing, "while driving", in everyday speech. Its second line is shorter than "стоянке", so the two sensor captions stay balanced, and the two-line shape is kept.

The layout work alongside this moves to a shared grid, and English and Russian change the boxes their longer texts need. I could widen this one caption in the Russian layout instead. But the G-sensor captions sit next to their sliders and other controls, so a wider box risks colliding with them. Shortening the word costs nothing. I'm leaving the English, Japanese and Korean strings untouched. A test should pin the Russian DEVICE2_1_0 string to "При\nезде" and, if the project measures text, check that each of its lines fits the caption's width.